The module sort in `main` sits on one very long line, with the comparator lambda crammed after the arguments. It is hard to read and overruns the line length the rest of the code keeps to. It should be reformatted to match house style, with no change in behavior.

In `main`, the modules returned by `ForgeModules()` are copied and then sorted with a lambda. The lambda orders by `order` and breaks ties by `name`. The whole thing sits on a continuation line far past a normal column limit, so the comparator is hard to scan. The order it produces matters, because `--list` prints names in that sequence.

I'll keep the comparator logic exactly as it is: same expression, same strict weak ordering, same tie-break on `name`. I'll only reflow it so the lambda opens on the `std::sort` line and its body sits on its own indented line. This is the layout a formatter would probably produce. I considered pulling the comparator out into a named function, but that changes structure for what is only a style problem. Behavior is unchanged, so any existing check on `--list` output order should still pass as is.